When the X11 graphics driver runs inside a Wayland compositor through XWayland, it still behaves as if it owned a plain X server. It tries to move its window, keep it above the others, and offer display mode changes. A Wayland compositor does not allow any of this, so the picture can end up in the wrong place, or the mode list can promise sizes that never take effect. On a compositor, the window should stay where the compositor puts it and keep showing the picture. Requests to move it should have no effect, and the only mode listed should be the output's own size.

Today the X11 window tests cover a real X server. For example, a window destroyed from outside makes `moveWindow(INT32_MIN, INT32_MIN)` report 0 and stops presenting. Nothing checks what happens under a Wayland compositor. There, `moveWindow` with real coordinates, a `flagTopmost` screen, and `listModes` with several resolutions all assume powers the client lacks. The driver probably needs to detect the compositor and behave differently in those three places. That work is in the driver code, not in this test file. The test fixture also needs an `onCompositor()` helper so tests can skip when no compositor is present.

I prefer honest no-ops over trying to imitate placement. If `moveWindow(5, 5)` returns 0 and leaves the window alone, the position read back with the `INT32_MIN` query stays the same as before. I also prefer listing exactly one mode, the output's own size, over listing modes that can never be switched to. A caller that picks the first mode then gets something that actually matches the window.

The new test opens an 800x600x32 screen with `flagTopmost` under the given driver. It waits until the drawn pattern matches the window, with zero mismatches. Then it records the queried position, tries the move, and checks that the reported position is unchanged. After a short wait it checks the picture has not shifted. Finally, it asserts that `listModes(32)` returns exactly one entry whose packed width (the high 16 bits) and height (the low 16 bits) equal the window's size as reported by `XGetWindowAttributes`. The test needs `<thread>` for the sleep and the gfx header for the flag.